The "a clicking clock has started" announcement is one process-wide broadcaster, separate from the click flags a clock actually raises. Tempo panels should hear only starts of clocks that raise the flags they poll, and tests using their own flags should be able to check this.

Today TimeThread::start sends clickClocksStarted(), a static juce::ChangeBroadcaster behind a free function. The tempo window registers with it in its constructor and removes itself in the destructor and in stopThreads. Its listener reacts to any clock starting, whatever flags that clock writes. A ClockThread test with its own flags object cannot tell whether a start was announced for those flags. I will make the broadcaster a member, clockStarted, of RecordClickFlags. TimeThread then sends on its own clickFlags, and the tempo window listens on recordClickFlags, the object it already polls.

The ChangeBroadcaster cannot be copied. RecordClickFlags has a hand-written operator=, which I need to check copies only the atomics. The juce_events include moves to the RecordClickFlags header, and the old declaration and definition go away. Listeners are still added on the message thread, while any thread may send. A test should show that one start notifies a listener on that thread's flags exactly once. The panel test should send on recordClickFlags.clockStarted.